When a horizontal direction is very close to, but still below, a full circle, writing the raw measurement file (MTX or ASC) can round it up and print the full circle, for example "400.00000" gon. When that file is read back, the value check rejects it, so a file the program wrote itself cannot be opened again. Directions that are below the full circle must always be written in a form that reads back as valid.

Today Kind only has Angle and Length, and the horizontal direction z.smer is formatted and read as a plain Angle. FormatForFile prints the value in the user's angle unit and parses the text back with ParseNumber. If that succeeds, it returns the text. Nothing checks whether rounding to the printed decimals pushed a value just under kDvePi up to the full circle. The value check on reading then rejects it. Zenith angles are not bounded the same way, so I don't want to change their handling. That points to a separate Direction kind rather than a change to every Angle. ReadValue has to treat Direction like Angle, so I flip its test to "Length parses as length, everything else as an angle". The readers and writers for both MTX and ASC, plus both export paths, must switch the smer column to Direction.

For the fix, after a successful format of a Direction in [0, kDvePi), I parse the text back with ParseAngle in the configured unit. If the result is at or above kDvePi minus 1e-15L, the same allowance the value check uses, I write ZeroText instead, since the full circle and zero are the same direction. Clamping the printed value to the largest representable value below 400 would depend on the number of decimals and gains nothing. A test should write a direction like kDvePi minus a tiny epsilon in gon and in degrees, expect zero in the file, and confirm the file reads back.